Program start-up is slow because every toolbar image is cut out of its strip into a bitmap for the menus. This happens as soon as command images are set, even though most menus are not opened until later. Start-up should skip that work. Menus should still show their command images when they open.

Today SetCommandImages loads the toolbar resource right away. It walks the buttons, skips separators, and for every button the list still has an image for, extracts one image from the ImageList into images_. Then it applies those images to every menu. AttachMenu also applies images as it builds each popup. All of this runs during start-up, and because extracting an image forces the strip to be drawn, the whole strip gets drawn too. I want SetCommandImages to do nothing more than remember the list and the resource id and mark the images as not yet cut. GetCommandImage will do the cutting the first time anything asks for an image, and OpenMenu will apply images to the one menu being opened. That lets me drop the ApplyImages call from AttachMenu.

Because GetCommandImage is const, images_ and the new flag have to be mutable. Keeping a pointer to the list means the list must now outlive the bar, and I will state that in the header comment. imagesCut_ starts out true so a bar that never receives images returns nullptr and does not try to load resource 0. Calling SetCommandImages again clears images_ and resets the flag. Tests should check three things: images come back correct after a deferred set, separators still take no image, and a bar with no image list returns nullptr.